Panels can still be clicked in a short gap after a job is accepted but before the worker reports it is busy. A typed-ahead key or click in that gap can open or change a folder. The folder chooser can also store a new folder after a job has started. Panels and folder choice should stay inert from the moment a job is accepted until the window is idle again, so a running job's folders cannot shift.

Right now TrackPanelHover shows the pointer cursor only when appState.busy.load() is 0. ClickFolderPanel and ChooseFolder do not check busy at all. The busy flag is set by the worker a little after the job is accepted, so there is a window where clicks still act. ChooseFolder also runs a modal chooser. A job can start while it is open, and afterwards the chosen path would still be stored. I don't want each site to test busy plus some acceptance state on its own. Instead I'll use one predicate, FoldersLocked(), declared next to AppState. It covers the whole span from acceptance to idle.

The hover check will use that predicate. ClickFolderPanel and ChooseFolder will return early when it is set. ChooseFolder will check it a second time after the dialog closes, before it stores the choice. The header comments need to say that these do nothing while locked. A test should cover three cases, all in the accepted-but-not-yet-busy gap and during a running job: a click does not open a folder, and the hover cursor stays default. A chooser opened before the job must not store its result once the job is accepted.